The micro-benchmark suite has no coverage for summing many delay-line taps into one output block, which is the hot path of a chamber's output taps. Regressions or improvements in that routine go unmeasured. Add a benchmark for a realistic case: fifteen taps with alternating-sign gains, taken from every other delay line in an array so a line stride is exercised. Register it alongside the existing delay benchmarks.

The suite currently measures single-line work: BM_DelayWriteTap for write and tap, the ramped linear and allpass reads, band splitting and biquads. A chamber's output stage reads many taps and sums them, and nothing here times that summing path, readTapsAdded. The call takes a line array with a stride, so I want the benchmark to use a stride of 2 over 30 lines. Only the even-indexed lines get filled with fillLine at 8192, leaving the lines between them empty. That way the access pattern skips lines, as the real tap layout probably does, and is not a tidy contiguous sweep.

I use offsets of 150 + 330·t, so the largest is 150 + 330·14 = 4770, well inside the 8192 fill. Gains alternate between +0.25 and −0.25. After each read I advance only the filled lines, which mirrors how BM_DelayWriteTap moves time forward. DoNotOptimize and ClobberMemory on the Block64 sum keep the compiler from dropping the work. countSamples reports n samples per iteration, the same as the others, so the figures can be compared. I register it right after BM_DelayWriteTap so related benchmarks stay grouped.